The main component handles the Edit Mode / Play Mode switch itself. That means a background thread, its stop flags, the "asked for while one ran" follow-up request, the wait box and the close-guard bookkeeping are all mixed in with surface, connection and file handling. The class is hard to read, and the mode change cannot be reasoned about or tested on its own. I want the mode change pulled out into its own unit, the way transfers and connection already are. From outside, the behaviour should stay the same: the same public queries, the same refusal to close or exit while a change runs, and a clean stop on destruction.

At present the main component owns every part of the mode change. It has modeChangeRunning, an optional modeChangeAfterThis for a request that arrives while a change is running, a modeChangesEnded counter, a pointer to the wait overlay, two atomics (modeThreadStopping and modeCommandRunning) and a std::thread. On top of that come a chain of private steps: askedModeChange, sendSettingsBeforePlay with its giveUpAt deadline, changeModeAfterTransfer, startModeThread, modeChangeAfterWait, runModeCommand, switchModes, endModeChange, closeWaitBox and endModeThreads. updateCloseAllowed holds the close guard under the modeChange reason while a change runs. There is also an allowClosing helper that holds it under the transfer reason.

The need is structural. Transfers already live in TransferControl and connecting lives in ConnectionControl, but the mode change is still spread through this class. It also crosses threads: the message thread starts a worker that waits for the transfer job and then sends the mode command. That makes it the part that most needs its own boundary.

I will add a ModeSwitch member called modes. It is built from the device, the dialogs, the overlays, the transfers and platform.timings.modeChangeJobWaitMs. It must be declared after overlays and transfers, because members are constructed in declaration order. The three public calls become one-line forwards: ModeChange calls modes.change, isModeChangeRunning calls modes.isRunning, and getModeChangesEnded calls modes.getChangesEnded. isPlayMode still reads playMode here, because the transfers outlet and other code use it too.

Some work still belongs to the component: showing the mode's panels (showMode), making the surface interactive, and probably flipping playMode. One private connectModeSwitch will wire those in as outlets, following the pattern of transfers.outlets. The constructor calls it next to the other outlet setup. The destructor calls modes.stop() after transfers.stop() and before playSender stops. That keeps the order in which threads end before the link goes. exitRefused and the title-strip handlers ask modes.isRunning() now. updateCloseAllowed goes away, so the modeChange close-guard hold has to happen inside ModeSwitch through overlays. allowClosing is unused once its callers move, so it goes too. I still need to check that the transfer close-guard hold is done somewhere, probably in TransferControl.

The edge cases I care about are the ones most likely to be lost in the move. A change asked for while one runs must still follow it, not be dropped. The counter of ended changes must go up exactly once per change. The wait box must close whether the change succeeds or the link is still busy at the deadline; in the busy case the change ends in Edit Mode and says so. Stopping during a wait must join the thread without hanging.

Tests should pin down the following against the new unit. isRunning is true from the call until the end, and exit and window close are refused during that time. A second request during a run is carried out afterwards. getChangesEnded counts each finished change. stop() returns promptly while the worker is still waiting on a transfer job.